The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments do not line up, and include blocks are not grouped. The sources should be reformatted to match the formatter's output so that later edits show only real changes.

This is formatting only, and no test or benchmark behaviour changes. In the layer test, the trailing comment after the line that sets dst_buffer[0] to pure red sits two spaces after the code. The comment on the next line, after CreateLayer, is pushed further right. The formatter aligns consecutive trailing comments, so I pad the first one to line up with the second. Across the other test and benchmark files, several lines go past the column limit. These are the Pixel helper, the count-based EXPECT_EQ calls, the dst_buffer fill expression, the jitter computation and the long printf. I wrap them where the formatter would.

I am running the formatter rather than hand-editing, so the result is whatever it produces. That includes the odd blank line between windows.h and mmsystem.h, which keeps windows.h sorted first. No new test is needed. The existing tests should behave exactly as before, and the formatter's check should come out clean.